In the sound settings dialog, picking an unplayable sound file via Browse is silently accepted. The operator only finds out at the show, when the sound fails. The dialog should read a chosen file at once and warn while the operator is still choosing.

Today OnBrowse only puts the chosen path into the field. Nothing reads the file until it is tested or played for real, so a broken or undecodable file goes unnoticed. The test path already has the pattern I need: ReportUnplayableTest runs on the timer tick and tells once. Decoding can finish later, especially for an MP3 decoded on a pool thread, so the check has to run both at once and on later ticks. I could reuse m_player, but that would disturb a test sound that may be playing. Instead I keep a separate MCISound probe, built from the same device factory. For that I store the factory in m_makeDevice, alongside the player.

I track the probed file in m_strProbed until it settles. A known positive length means the file read fine: I clear the name and close the probe. A failure gets one warning, and I clear the name before showing the box, because the box spins the event loop and a tick meanwhile must not warn twice. When the dialog is accepted or rejected, the pending name must be cleared too. A test should pin down a single warning for a bad file, chosen at once or failing later, and no warning for a good one.